Writing a report today truncates the existing file and writes into it as the run goes. A run that fails, is cancelled or is killed therefore destroys a good older report and leaves half of a new one. Two runs aimed at the same report, from the window or the command, also interleave their output. The old report should survive until the new one is complete, keeping its permission bits. A second concurrent writer should be refused, whatever path it uses. A path given with -o should behave as Unix tools expect for devices, FIFOs, /dev/fd pipes and symbolic links.

Right now `ReportFile::openReport` opens the target and truncates it. The tests pin down the refusals that must stay: a folder, a FIFO with no reader (it would freeze the window), a missing directory, a symbolic link with the exact message "It is a symbolic link; Dirtally does not write through links.", and an unprivileged process that cannot write. `closeOnTerminationSignals` makes SIGTERM, SIGHUP and SIGINT end the program with status 128 plus the signal number and keep the lines already written. That is reasonable when writing in place. It is the wrong result for a report that is supposed to replace another one.

I will keep the in-place behaviour under a clearer name, `openInPlace`, and add `openReplacing`. The replacing path writes to a hidden temporary file beside the target, named with a prefix like ".Dirtallied.txt.dirtally-unfinished-". Only an explicit `finish()` moves it over the old report. If the object is destroyed without `finish()`, the temporary file is deleted and the old report is left alone. The new file takes the old file's mode, so a 0640 report stays 0640. I prefer write-then-rename over keeping a backup copy because the report then changes in a single step and a reader never sees a partial file. The caller decides when the report is complete, which is why the `RunHost::openReport` override in `ReportCommand` will return a `ReportOutput` instead of a `QIODevice`. That interface and the other hosts still need to be checked.

Signal handling no longer belongs to the report file alone, so it moves to `TerminationSignals::endProgramOnThem`, and main calls it there. When a signal arrives, an in-place report keeps what was written. A replacing report must leave the previous file and no temporary file, which means the exit path has to know about any unfinished temporary file and remove it. A signal that was already ignored at startup, as under nohup, must stay ignored. Otherwise nohup would stop working.

For mutual exclusion I want a lock tied to the file itself rather than to the path string. That way "link//Dirtallied.txt" through a directory symlink collides with the direct path, and the lock disappears when its process dies, even from SIGKILL. A lock file with a PID inside would survive a killed process and would need stale-lock handling, so a kernel lock on an open descriptor is the better fit. The refusal text is "Another run of Dirtally is writing this report now." and it applies to both the window and the command.

A path the user names with -o is different from the default name inside the folder. Because `ReportCommand` must know where the path came from, it gets a `namedByUser_` flag and passes `Place::NamedByUser` or `Place::InFolder`. For a user-named path, /dev/null, a /dev/fd descriptor of a pipe and a FIFO with a waiting reader are written directly, since a temporary file and rename make no sense there. A symbolic link is followed: the temporary file goes beside the link's target, the rename replaces the target, and the link remains a link. The folder default keeps refusing links.

The tests should run the symlink refusal for both open modes. They should check replacement with and without `finish`, looking at the contents, the count of directory entries including hidden ones, the temp prefix and the 0640 mode. Locking should be tested with a forked holder that is killed with SIGKILL. The -o cases need the device, the pipe, the FIFO with a forked reader, and the link with its temporary file appearing in the target's directory. Signal termination should be tested in both modes, and the SIG_IGN case should exit normally with 4.